Several test files have drifted from the project's formatter style. In at least one QMR status test, an EXPECT_EQ on the "unverified" log line is wrapped differently from what the formatter produces. Bring these test sources back in line with the formatter so formatting checks pass and diffs stay clean, with no change to behaviour.

The test StatusConditions.QmrServerThatAnswersButNotAsAnImportServerStaysUnverifi... checks the first "unverified" line from lines_with. It expects "[qmr] QMR server " + run.qmr_url + " unverified: " + c.reason + "; events may not arrive". The statement is broken after the first argument, with the concatenation on a continuation indent. The formatter probably wants the expected string to start on the same line as the first argument and to align the continuations under it. Other test files have the same kind of drift: packed initializer lists, rewrapped write_file and rfind calls, and a trailing comment column. So this is one formatting pass over the tests, not a logic fix.

I only reflow whitespace and line breaks. The string pieces, their order, and the health_status and clock_.advance(301s) steps stay exactly as they are. Adjacent literals must not be merged or split in a way that changes text. No new test is needed. The proof is that the formatter check comes back clean and the existing assertions still pass unchanged.